The exported site still has two gaps. First, the pictures it draws for pages and article titles carry no size in the markup, so the pages jump around while the images load. Second, the site publishes nothing an archive could keep and check. There is no copy of the original issue files, the program, or the glyph sheet, no checksums, and no single download that holds everything needed to open an issue in the reader. The export should record image sizes and publish these files with their sizes and SHA-256 digests.

The export structures are thin. ExportedPage holds a page's text, ANSI and bin forms along with its images, but not their dimensions. ExportedArticle holds the rendered titleImage, also without a size. ExportedIssue keeps the copied module only as a plain path string. ExportedMagazine records the picture and glyphSheet it produced, but not the original TORVEX.EXE and TORVEX.002. The markup side is changing so that Image takes a width and height. It emits them only when both are positive, so leaving a size at 0 simply omits the attributes. That is why I give the new width and height fields a default of 0. I store both window and text sizes on each page, and title sizes on each article.

For the archived files I want one small type used everywhere, named PublishedFile. It holds a path relative to the output folder (left empty when the file was not published), a byte size, and a 64-digit lower-case hex SHA-256. Reusing SourceFile would be wrong, because it names source inputs and carries no digest. The issue gets three of these: the module copy, the issue file copy, and a zip. The zip holds what the reader needs to open the issue: the program, the glyph sheet, the issue file and the module. The magazine gets two: programCopy and glyphSheetCopy. I keep the existing module string so current callers don't break.

The writer and the catalogue code that fill and print these fields still need a look. Tests should check three things. A published file's digest matches its bytes. An empty path produces no link. An image is written with width and height only when both sizes are known.